The modem simulator can't act out two common real-world problems. A modem can't go silent partway through a session and recover when the port is reopened. A SIM can't ask for a PIN or PUK, be missing, or sit unregistered on the network. Without these, neither the scan's status reporting nor client error handling can be tested. Profiles should offer items such as `wedge=N`, `pin=CODE`, `sim-puk`, `no-sim` and `creg=STAT` to set this up.

`ModemProfile` already holds the failure knobs: `vanishAfter` and `vanishAnswered` make a modem drop its link, and the unsolicited fields control URC bursts. None of them models a modem that stops answering, without even an echo, and comes back on a fresh open. None models SIM or registration state either. I'm adding `wedgeAfter`, counted per opening of the port rather than over the modem's lifetime like `vanishAfter`, and `wedgeStays` for a modem that never recovers. For the SIM I'm adding `pin` (empty means none), `puk` defaulting to 12345678, `simBlocked`, `simMissing`, `pinRetriesCommand` and `registration`, which defaults to 1. With those defaults, existing profiles keep working.

The profile parser needs setters and help text. `creg` must reject 4 even though the range is 0 to 5. Until the SIM is ready, registration should probably read 0. Three wrong PINs move the SIM to SIM PUK. Message sending must be refused with +CMS ERROR while the SIM is locked. Tests should cover message numbering across a wedge and a reopen, the PIN and PUK sequence, the CPINR retry counts, and the status text the scan shows for each SIM state.